The test-only accessor that lets tests read an instance's private state is called an "inspector", with the header lumvek_inspector.h and a free function inspect(). It is a white-box window into internals: capture state, defect planes, preview window, gain settings and channel calibration. Rename it so its name says plainly that tests are reaching into internals. The change should be a pure rename with no change in behaviour.

Today the capture and instance tests include "instance/lumvek_inspector.h" and call inspect(self) or inspect(*instance_). They read captureState(), defectPlanes(), previewWindow(), gainSettings(), cameraNumber(), channelGain(), channelOffset() and buffer() this way. I am renaming the header to "instance/lumvek_internals.h" and the entry point to internals(). I am not swapping these reads for public getters, because the point of these checks is to assert state that the public API does not expose, such as the numeric capture state 0, 1 or 2 after Capture, StartPreview or Close. The accessor member names stay as they are, so only the include line and the call site change in each test.

Every file that includes the old header has to move in the same change, along with the header itself and any friend declaration in the instance class that names the old type. I still need to check for those. A stray include of the removed header would break the build, so a grep for lumvek_inspector and for bare inspect( is the real check. No new test is needed. The existing tests passing unchanged, apart from the rename, shows that behaviour is preserved.